When the command-line history download ends, the user still waits while the whole CSV is built and written, and while the records are archived. That cost falls on the user after the last record, though the records arrive gradually. The CSV file and the archive should be nearly done by the time the download finishes. Writing the file must still wait for the download's verdict.

Today CsvDocument builds the whole text from a finished RecordStore: the header line, then each CsvRecordLine, then a GBK conversion of everything for Chinese. WriteCsvExport then creates the parent folders and calls ReplaceFile. All of this starts only after ReceiveHistory returns. I want the document to grow as records arrive. A builder class takes the captions and language, and its Add takes spans of records. It converts each batch of whole lines on its own. That is valid because the conversion works line by line and no line is split across batches. Numbering continues through count_, so the text equals what CsvDocument produces for the same records.

The writing step also needs splitting. I am moving the folder creation and the staged file into PrepareCsvDocument, which returns a PreparedFile. WriteCsvExport becomes prepare plus Commit, inside its existing try block, so it behaves the same. The CLI can prepare the file while the worker waits out the quiet period, then commit or drop it depending on the receipt. A test should pin that the builder's output, added in several batches in both languages, is byte-identical to CsvDocument's output. A second test should cover the folder-creation failure path.